The test fixture that starts the app on a simulated desktop has two gaps. Tests cannot change the desktop partway through, for example by plugging in a monitor. They also cannot put their own platform around the simulated desktop, such as one that counts calls. As a result, the app's reaction to monitor changes and its caching of display calls cannot be tested.

Today the AppFixture constructor takes only the desktop's config JSON. It builds a SimDesktop over a desktop.json and a state.json in its temporary folder and installs it directly as the Platform. The app now listens for monitorsChanged and reapplies colours. The X11 displays keep the CRTC list until a change is reported. Tests need a way to trigger a change and to watch what the app calls. For the wrapper I take a std::function that receives the SimDesktop's unique_ptr and returns the Platform to install. An empty function keeps today's direct install, so existing callers are untouched. The wrapper must own the desktop or keep it alive, because the fixture still holds a raw pointer to it.

For reconfigure, I write the new JSON to desktop.json through QSaveFile so the file is replaced whole, then call reloadConfig so the change takes effect at once. The colour-test desktop helper gets the same kind of method. A test should plug in a second or third monitor and check that the app logs the new count and reapplies ramps. A counting wrapper can check that unchanged monitors are not queried again and again.